Local contour reads its blend method by truncating a raw float slider value to an integer. A NaN or out-of-range value from the host becomes an undefined or meaningless method index. The layer method should be read the same guarded way the other effects now read it.

Right now ReadControls fills c.method with int32_t(params->p[kLayerRow][0]). That plain cast is undefined when the float is NaN or too large for an int32. Even inside that range, it can produce an index the blend stage doesn't expect. Morphology, flow gather, bloom, neon light, smoke and fire all read their layer row through MP_LayerMethodOf from MP_Controls.h, so local contour should use the same helper. Then every effect maps a bad slider value to a method in one consistent way, and nobody writes a local clamp for each effect.

The only edit is the include plus that one assignment. Step, radius and opacity stay as they are. Opacity still multiplies the raw slider by 0.01f, and I'm leaving that alone here. A test should feed NaN, infinities, negative values and huge values into p[kLayerRow][0]. It should check that ReadControls yields whatever MP_LayerMethodOf returns and that nothing faults. Ordinary integral method values should come through exactly as before.